Each app's test suite builds its own harness, clock and app object, and names its "what was posted to this variable" helper differently: the fault-records tests call it texts, the log-conversion tests call it postedTexts, and some suites start the app by hand. The copied setup drifts from suite to suite, and the mixed names make tests harder to read and move between files. I want every suite to use the same shared test setup and one helper name for posted texts, with the same assertions and counts as today.

The fault-records tests read postings through a fixture helper called texts, for example texts(kRecord2), texts("CPUTemperature") and texts("APPCAST"). The log-conversion tests do the same thing through postedTexts. The mode-ledger and drive-loop suites each keep their own FakeClock, app object and std::unique_ptr to MOOS::AppHarness, and build and start the harness themselves. I am moving these suites onto a common templated fixture. It owns the clock, the app (reached through a pointer, so app-> rather than app.) and the harness, and offers a startApp(name, config) that returns whether StartUp succeeded. The posted-texts helper belongs in that fixture under one name, textsOf. I am not keeping texts or postedTexts as aliases, because a second name would bring the split back.

In this file the work is mostly renaming. All the texts(...) calls become textsOf(...), and every expected value stays as it is: four postings of kRecord2, CPUTemperature giving "30" and "31", nine kRecord3 and MoosAppStatus postings across 17 quarter-second steps, 17 CPUTemperature postings, c.reports APPCAST postings, and still nine kRecord3 after an APPCAST_REQ. I am adding an explicit #include <cstdio>. This file probably uses something from it, perhaps in the temperature-file helpers, and until now got it indirectly through the fixture header it used. Once the shared fixture takes over, that indirect include cannot be relied on. I still need to check which call needs it.

Other suites change too. The drive-loop start-up cases swap their hand-built harness for startApp, still checking the started flag, the fault code and the warning. The mode-ledger fixture drops its own members. The tests should keep exactly the old assertions, so a passing run shows the shared fixture posts, clocks and starts apps just as the old per-suite setup did. In the drive-loop cases the app must be recreated on every iteration so that getFaultCode reflects only that case. I need to confirm that startApp resets the app as well as the harness.